The loop in walkParts that hands stretches out to search threads packs the "does this thread still get its own core" test into its for-condition, which makes it hard to read and reason about. I want that rule stated clearly, with search behaviour exactly as it is now.

Right now walkStretches's for-condition does two things at once. It checks that the part is 0, or that the part is below threads divided by the number of searches in flight (m_searching, floored at 1). Only then does it fetch_add on split->next and compare the result with stretches. Those two concerns are the per-part core rule and claiming the next stretch. I'll lift the first into its own lambda capturing this and threads, keepsItsCore. walkStretches then no longer needs threads in its explicit capture list and picks the lambda up through its default reference capture. That matches how it already reaches split, plan and bound, so lifetimes don't change.

The order inside the condition matters. The core check has to stay ahead of the fetch_add and short-circuit it. Otherwise a thread that is giving up would claim a stretch and then drop it unwalked. Part 0 must still never give up, so some thread always drains the remaining stretches. A test should pin that every stretch is walked exactly once, including when m_searching is high enough that threads beyond part 0 stop early.